Quick find gets slow on large customer registers when the typed text is contained in a customer's searchable text but not at its start. That lookup reads the whole FindText column, so every keystroke costs a full scan. Matches should come from an index and stay fast, with the same results as now.

Today the header promises that each lookup goes through an index or one scan of a single column. The containment search, byContained, runs a LIKE over FindText across all of T_Cust with a limit and no order. That touches every row whenever the text is rare. It also means which customers fill the limit is left to the engine. I want a lookup through an index of FindText's parts, which the schema upgrade will add. For a text many customers share, though, that index would return a lot of rows. So I first read the first `scanned` customers in key order. If they already supply `wanted` hits, I stop there. Otherwise I use the index.

Both paths have to agree, so I state that among surplus matches the lowest keys win. I also expose `scanned` with a default, so a test can pass 0 and compare the index alone against reading in order. That comparison should cover one-character, two-character and longer texts, texts at FindText's edges, quotes, and LIKE wildcards such as % and _. Texts that match nothing must stay empty.